The order dialogs (Tandrel, Tandrel cloud, Wolkrath, Wolkrath CH, Nuvik, Sorbel, and the AGB viewer) can only be driven from tests by reaching into their public member pointers such as BtnOk, LabPreis or ChkAgbBestaetigung. That ties the tests to the internal field layout of each form, so renaming or restructuring a dialog breaks tests that only care about behaviour. The tests should instead be able to find each meaningful control by a stable, English, role-describing name that is the same across dialogs. Field names can then change freely, and tests read the same for every dialog.

Today each dialog constructor creates its widgets with new and assigns them to public members: EdBestellmenge through the QuantityEdit helper, LabPreis, ChkNurNeuePreisseitenLiefern, BtnAgb, ChkAgbBestaetigung, BtnOk, BtnCancel, BtnSend, the RadioGroup members RgLand, RgVersion and RgPdfDatei, and on the Nuvik form CbBestellmenge, LabPorto, LabMwSt, LabGesamt and LabLadefehler. None of them gets an object name. The only way a test can reach a control is through the member, so the tests depend on the German field names and on those fields staying public.

The fix is to give each control a QObject object name and let the tests look it up by that name among the dialog's children, with findChild or a small test helper around it. I prefer this to adding accessor methods or a friend test class. Accessors would still make the form's interface mirror its widget list. A friend declaration would tie production headers to test code. Object names cost one line per widget, Qt already supports them, and they leave the class interface alone. They also allow the members to become private or disappear later without touching the tests.

The names should describe the role and be shared across dialogs: okButton, cancelButton, sendButton, termsButton, termsAcceptedCheck, priceLabel, postageLabel, vatLabel, totalLabel, loadErrorLabel, versionGroup, countryGroup, pdfFileGroup, onlyNewPagesCheck, quantityCombo and termsMemo. That way one test idiom fits every form. The spin box is built in the shared QuantityEdit helper, so I set "quantityEdit" there once and every dialog that uses it gets the name. The Nuvik dialog picks quantity from a combo, so it gets its own name, quantityCombo, to keep the type lookup honest.

The edge cases come from a lookup by name and type. Each name must be unique inside one dialog, or findChild may return the wrong widget without complaint. Within a single form I assign each name only once. The same name may repeat across different dialogs, which is fine because each lookup starts from one dialog. RadioGroup is a custom control, so a typed lookup needs it to be a QObject subclass that qobject_cast can handle. It probably has the Q_OBJECT macro, but I should check that. All these widgets are created with the dialog as parent, so a recursive child search finds them even though they sit in nested layouts.

Beyond these dialogs, the FTP upload form the tests also inspect needs the same treatment: statusLabel for LabInfo, plus cancelButton and closeButton. The test support code needs a helper, probably a named<T>(parent, name) template in a shared test support header. It should fail loudly when nothing is found, not hand back a null pointer that crashes later. The dialog tests and the print-order export tests then switch from the member pointers to that helper.

The tests should pin down behaviour through the names only. For Tandrel, the price text changes when the new-pages check is clicked, the OK button stays disabled until the terms check is set, and the settings are stored only on OK. For Wolkrath CH, the version is stored on OK but not on cancel. For Wolkrath, the price follows quantity, country and version. For Sorbel, the export flow sets the quantity and sends. For the upload form, the status label text and which of the close and cancel buttons is visible. If a name is missing or misspelled, the helper should make the test fail at that point.